The end-of-event-loop signal that the network file client emits during a download walk is never checked, so the tests would not notice a request whose wait never ends or ends twice, including a failed download. The tests should pin one end per request. Also, an empty file list should be reported as invalid input even when no server is set.

`downloadFiles` runs one query and then one download per file that needs fetching, and emits `eventloopStoped` each time one of these waits ends. Anything that waits on that signal depends on it firing exactly once per request. The download tests only check the returned list, the error, progress and file contents. A missing emission on a failure path, or an extra one, would go unnoticed. I will attach a `QSignalSpy` before the call and compare the count afterwards. In `downloadsWhatIsMissing`, four files are requested and the expected result lists all four, yet only two downloads go out. So the count is three: the query plus two downloads. `badDownloadKeepsOldFile` also expects three. That case matters most: `job.tgz` fails, and its loop must still end before the walk moves on to `other.txt`. Counting requests on the server side would not show whether the client's wait actually finished, which is why I check the signal.

While in `downloadFiles`, I will also reorder the early checks. An empty `iFileMap` is a caller mistake that needs no server, so it should be reported as "File info is invalid!" before the missing-manager check. It is probably worth adding a test for that ordering too.